The scalar per-pixel formulas that the raster tests use as their oracle live privately inside one test file. There is the plain blend step, and there is the "over" rule with its three pen cases. The drawing module now being added blends pixels the same way, and its tests will need that same oracle. Copying the formulas into a second test file would let the two copies drift apart without anyone noticing. The formulas should be defined once and be usable from any test file, and the existing raster tests should keep checking bit-for-bit against them.

Right now this test file defines ReferenceBlendStep and ReferenceOver in its anonymous namespace, just above ReferenceBlit. ReferenceBlendStep applies the scalar blend to one pixel. Each colour channel becomes ((255 - a) * d + a * c) >> 8, and alpha becomes ((d[3] * (255 - a)) >> 8) + a. ReferenceOver reads the pen and picks a case. A zero pen alpha does nothing. A fully white opaque pen blends the source as it is. A white pen with partial alpha scales only the source alpha. Any other pen scales every source channel by the pen. ReferenceBlit calls ReferenceOver, and the fill test calls ReferenceBlendStep for pens that are not opaque.

The need comes from the new drawing code. The line routine blends through zandril::BlendStep with a coverage-derived alpha, so its tests will probably want to compare against the same scalar step. Because these helpers are local to one test file, no other test can reach them. I want one shared definition, so I am moving both into a header, reference.h, under a reference namespace as BlendStep and Over. The namespace drops the Reference prefix from the names without making them ambiguous next to zandril::BlendStep. I considered having the tests call zandril::BlendStep directly, but then the oracle would be the code under test, and a bug in it would compare equal to itself.

The function bodies must move over unchanged, with the same shifts, the same order of operations and the same early return when the pen alpha is zero. The fill test compares memory with memcmp, so even a one-bit drift would fail it. ReferenceBlit stays in this file, since it handles the strip-skipping walk that is specific to these tests, and only its inner call changes to reference::Over. The header will likely need its functions marked inline and its own include for the fixed-width integer types, because it will be included by more than one translation unit. The test build may also need that header on its path, which I still need to check.

Nothing new is tested here. What has to hold is that FillMatchesTheScalarFormulasBitForBit and the blit comparisons still pass unchanged against the shared definitions. That shows the move kept the behaviour. Later tests for line drawing can then use reference::BlendStep as their expected result.